The help documents no longer match the program. They say nothing about the new Run History window or its F9 shortcut. They also do not describe the sweep command line (quindelle-sweep) or its --set, --summary and --threads options. Users who open help cannot learn these features exist. The help should cover them in every language, and the document test should fail if any of them goes missing again.

The test ExistAndReadAsDocumentsOfTheirLanguage loads each help document and checks several things. The text must be over 8000 characters and must contain a sample phrase in its language. It must also mention every key from a fixed list: the menu shortcuts F1, F2, F3 and F5 through F8, Ctrl+F1, Shift+F1, Ctrl+S, Alt+X, Start.pln3, quindelle-run, and option names such as Gravoscope, Taoscope, Blockade, Cooler, Heater, Thermos3X3 and DUDI. After that it checks that html, head, body, table and ul tags are balanced. Nothing in the list covers the history window or the sweep tool, so documents without them still pass.

I will extend the shortcut list with "F9" and "Run History". The history window's own test confirms that title. I will also add a separate loop for "quindelle-sweep", "--set", "--summary" and "--threads". That keeps the command-line terms apart from the menu shortcuts the first comment describes. The flag names themselves come from the sweep tool's command line, which I still need to check against what it actually parses.

The help HTML for each language has to gain these sections at the same time, with its tags still balanced. Matching stays case-sensitive through QLatin1String, so the exact spellings matter.